When a picture handed to the faces is a little larger than a texture may be, it has to be halved before upload. That halving should be exact everywhere in the picture: each texel should be the rounded mean of its 2 × 2 block of source pixels, in every channel. An odd last column or row should simply be dropped. This must hold across the whole image, including where the work is split into several pieces. Otherwise seams or colour drift appear on large photos.

OpaqueFaceTexture turns a QImage into a face texture and halves it when it is too large. A 2049-wide picture comes out 1024 wide, so the limit probably sits at 1024. For large pictures the halving is done in horizontal bands on worker threads, so the bands are where mistakes are likely. A band that starts or ends on the wrong row, or a row handled twice, would leave a seam. Rounding each band differently would also go unnoticed, because the existing tests only look at small pictures or single pixels.

I want a test that checks every texel rather than a sample. I pick 2049 × 601 so that both dimensions are odd: the last column and the last row must both be dropped, giving 1024 × 300. Three hundred rows should probably be enough to span more than one band. Each channel gets a different mix of x and y, using sums, an XOR and masks, so a swapped channel or an off-by-one row or column shows up as a wrong value. I could compare against QImage::scaled instead, but its filtering is not defined as an exact 2 × 2 mean with round-half-up. So the expected value is computed directly: add 2 to the sum of the four samples, then divide by 4.

Only the red, green and blue bytes are compared, at shifts 0, 8 and 16. The texture is opaque, so alpha is not what I am testing. I count mismatches and assert the count is zero, instead of using one EXPECT per texel, so that a broken band does not flood the output with hundreds of thousands of failures. The width and height are checked with ASSERT first, so that indexing into LevelAt(0).pixels at the assumed stride of 1024 is valid.